The station's status on the site bus does not say who publishes it, and a station that stops cleanly looks the same as one that died. Both leave a plain offline status. Anyone watching the site, or a station starting up, cannot tell a deliberate stop from a crash. They also cannot tell whether a retained "online" status belongs to a process that is still running.

The online status should name the host and the process id. A clean stop should leave an offline status that says it was clean, gives the reason (for example the signal that ended it) and says when. A killed station should still read plainly offline.

Today the site bus test expects the online status to end at the run id, after port and range. It also expects the offline status to be exactly {"online":false}, whether the station was sent SIGKILL or SIGTERM. A late subscriber must then see that same retained payload. So the bus carries no way to tell the two endings apart, and nothing in the status ties it to a machine or process. Other tests now depend on that tie. A station restarting after a crash, where the broker never delivered the will, has to recognise that a retained online status is its own dead run on the same host. Two stations under one name have to tell that the name is already held.

I keep the last will as the bare {"online":false}, because it is what a death leaves, and only a clean stop adds detail. The clean stop's status carries "clean":true, a reason and a "since" timestamp. The timestamp uses the same offset-bearing form as the online status. The online status gains "host" and "pid" after "run".

In the test, the expected offline payload now depends on the signal, so I build one regex per case and use it in both waits. That means the first wait, on the live subscriber, and the later one, on a fresh late subscriber, check the same retained form. For the reason I only require that it mentions SIGTERM somewhere, so the exact wording stays free to change. I add the status text to the failure messages so a mismatch shows what was actually retained. The check that the last event goes out before the offline status is unchanged. The code that publishes status probably needs a look to emit these fields, and to publish the clean offline status before it disconnects.